Launching the viewer with a bare photo name, such as "b.jpg" typed from inside the photo's own folder, does not work as it does for a full path. The photo should open in a viewer with its sibling photos loaded and the named one current, because people often start the program that way from a shell.

OpenFromCommandLine takes the string straight from the command line and hands it to IsPhotoFile and the viewing path as it is. A relative name like "b.jpg" therefore travels on unchanged. The windows list and the viewer work with whole paths, so the folder is probably not resolved and its siblings are not found. The fix is to resolve the name against the current directory once, at the entry point, with QFileInfo::absoluteFilePath. I prefer that to teaching each downstream consumer about relative names. An empty argument has to stay empty, because turning it into the current directory would change what "nothing given" means. I rename the parameter to named and keep file for the resolved path, so the rest of the function reads the same.

The test writes a.jpg and b.jpg into a temp dir, switches the working directory there, and opens "b.jpg". It then restores the directory before any check on the outcome can bail out. It should pin one viewer, a folder count of 2, current equal to the full path of b.jpg, and a shown picture. That needs QDir in the test.